When the Bluetooth adapter is switched off and back on, our discovery is lost. The daemon ends every discovery session when the adapter goes off, and that includes ours. Our bus layer still counts the discovery as held, so users who asked for scanning keep waiting for advertisements that never arrive. This lasts until every holder releases and someone acquires again. What I want is this: once the adapter is powered back on, any discovery still in use is running again with the same filter, with no action needed from callers. A test should show that advertisements resume after a power cycle.

Today `acquire_discovery` keeps a reference count under `discovery_mutex_`, tagged with the daemon epoch and the adapter. The daemon sees SetDiscoveryFilter and StartDiscovery only when the count first goes up within an epoch. `release_discovery` sends StopDiscovery when the count ends, and skips it if the epoch has changed. The epoch covers a daemon restart, but nothing covers the adapter's Powered going false and then true. In that case the epoch is unchanged, `discovery_count_` is still positive, and the daemon has dropped both the session and the filter. Later acquirers take the fast path, so nobody starts discovery again.

I have to notice the power-on first. `on_properties_changed` already routes by interface, so I give it a branch for `kAdapterIface` that leads to `on_adapter_changed`. The daemon sends Powered only when it changes, so a Powered of true in PropertiesChanged means the adapter came back on. That is enough of a trigger. I don't need to track the previous state.

The restart itself can't run where the signal is handled. The loop thread runs every handler and every reply. If it made a blocking call, it would wait on a reply that only the loop itself can deliver. It also must never take `discovery_mutex_`, because callers hold that lock across blocking calls. So the loop thread only hands off the adapter path. It adds the path to a set under a small `resume_mutex_` and signals a condition variable. I use a set rather than a queue so that repeated power-ons for the same adapter collapse into one entry. A dedicated worker thread, `resume_loop`, takes one adapter at a time and calls `resume_discovery`. That function takes the discovery lock and checks that the count is nonzero, that the adapter matches `discovery_adapter_`, and that the bus is still `alive_`. It then sends the filter and start again, and on success refreshes `discovery_epoch_`. So that the second start is identical to the first, I factor the two calls out of `acquire_discovery` into `send_discovery_start`.

Failures in the worker are left alone on purpose. InProgress means a start is already running, and NotReady means the adapter went off again. In both cases the next power-on will try again. The worker catches everything, because an exception must not escape a thread.

Lifetime needs care. `start()` launches the worker before the loop thread and reports failure if the thread can't be created. The destructor stops the worker before `leaveEventLoop`, because the worker's blocking calls need the loop to get their replies. `stop_resume_worker` sets `resume_stopping_` under the mutex, notifies, and joins. `on_adapter_changed` ignores signals once stopping has begun. The header needs the new members, including `<condition_variable>` and `<set>` if they aren't already included. Its comments saying that only callers' threads make blocking calls and take the discovery lock must be updated to name the worker.

For a test, the simulated daemon should power the adapter off while a scan is held, then power it back on. The test then checks that StartDiscovery arrives again with the filter, and that advertisements reach the sinks again. It should also check that a power-on with no discovery held starts nothing. Finally, shutting the service down during a pending resume should not hang.